The depreciation inputs and results hold money as raw Currency integers, and the depreciation code does its own 128-bit arithmetic and rounding. Other asset code is moving to the project's money type. The depreciation interface should take and return that type, so amounts are no longer passed as bare integers.

Today RDepreciationInput carries OriginValue and EndValue as Currency, and RDepreciationAmounts reports Month and Total as Currency. TSchedule keeps a private TWide alias that it defines as __int128. The implementation has its own roundToCents built on a Cent step, and toCurrency checks the range against numeric_limits of Currency. All of this duplicates what the Money helpers now provide. So I switch the four fields to TMoney. I point the schedule's TWide at Money::TWide so the wide intermediate type matches the money type's own. I also rewrite the comment: the depreciable amount and the sums over a life may leave the range of money, and the months that stay inside it are still computed.

I keep the wide type instead of doing the arithmetic in TMoney, because old ledgers may hold values whose sums overflow. Only the stored results are narrowed, through Money::FromWide. EMoneyOverflow is rethrown as the existing overflow error. Callers also change: the asset record, NetValue, and the sumset's Percent and groups. Tests should check that cents still round ties to even for negative differences, and that an out-of-range Total still raises the overflow error, not a wrapped value.